The command-line tool prints a summary in two places: when summarising a web page and when summarising a single article from a file or standard input. Both paths build the output the same way. They write JSON or three text lines plus the explanation, encode to GB18030 when asked, and pick the exit code from whether a language was found. This logic is copied word for word in both places, so a fix to one can silently miss the other. The output and exit codes should stay exactly as they are, with one shared definition of how a summary is written.

Today SummarisePage and SummariseOne each finish the same way. They take the Summary from the result and report a diagnostic through WriteMessage when its language is Language::kNone. Then they build an output string. For json they call AppendJson and add a newline. Otherwise, if a language was detected, they join summary, keyword_line and status_line with newlines, append ExplainText when sentences are present, and re-encode with EncodeGb18030 for Encoding::kGb18030. Finally they call Emit with kExitNoLanguage or kExitSummarised. The two blocks are identical, and that duplication is the only problem.

I'll pull the formatting and emitting into one helper in the anonymous namespace, placed above SummarisePage. It takes the Summary, a json flag, the encoding, and both streams. The diagnostics stay in the callers. Their messages differ: SummariseOne says "empty article" when the input was empty, and SummarisePage always says "neither Chinese nor English". So the helper should only own the part that really is shared. I could pass the message in as well, but that would blur what the helper is for. Passing json as a bool rather than the whole CliOptions keeps the helper independent of option parsing. SummarisePage already computes json, and SummariseOne can pass o.format == "json" directly.

There is a small knock-on in SummarisePage. Its output string was declared at function scope and shared by the --extract branch and the summary branch. With the summary branch gone, the string only belongs inside the extract branch, so I'll declare it there. The local Summary reference in both callers also goes away; the language check can read result-> directly.

Edge cases must keep their exact behaviour. When the language is kNone and the format is text, the output stays empty and Emit still gets kExitNoLanguage. When the format is json, the JSON is written even for kNone, with no GB18030 encoding, because encoding applies only in the text branch. That asymmetry must survive unchanged, and it does if I move the block verbatim. The order must also hold: the diagnostic goes to err before anything is emitted, and that is kept because the callers call WriteMessage before the helper.

Tests should pin the observable behaviour of both entry points for each case:
- text output for an English and a Chinese article, with and without the explanation;
- GB18030-encoded text;
- JSON output;
- an article with no detected language, which should give empty stdout for text, JSON output for json, the exit code kExitNoLanguage, and the right stderr message for each path ("empty article" only on empty input to SummariseOne).

If existing tests already cover these through both paths, they should pass unchanged, which is the real check for this refactor.